When the app loses its display (for example, an X connection drops), the process ends through exit() without running the quit work, so any folders it has mounted stay mounted. Closing the terminal or pressing Ctrl-\ does the same, because only SIGTERM and SIGINT quit the way the menu does. Mounts should be released on those unexpected exits too, even when several threads call exit() at the same moment.

Right now the signal handler writes a byte to a pipe, and only SIGTERM and SIGINT get that handler. SIGHUP and SIGQUIT keep their default action, which kills the process without the quit work. When the display goes away, Qt or Xlib calls exit() directly, so the event loop never returns, willTerminate() is never called, and the mounts stay up. I am going to hook into exit itself with std::atexit, and give SIGHUP and SIGQUIT the same handler through a loop over all four signals.

The hard part is that more than one thread can call exit(): the GUI thread sees the broken connection, and a drawing thread's Xlib may see it as well. Every caller runs the next handler it pops off the atexit stack, so I register onExit several times (exitCallers copies). That way each caller reaches a copy before any other exit work. An atomic exchange picks the one caller that runs exitWork, flushes stdio and calls _Exit(1). The others loop on pause() until the process ends. Because the work is registered again with each new mount, it sits after whatever the window loaded and runs before those handlers. If atexit fails, I return without arming it. exitWork is a global std::function created before main(), so it outlives the handler calls.

A normal quit has to disarm the hook, or exit work would run twice. The caller needs a way to do that, and I have to check where it gets called. A test should drop the display while a mount is active and check that the mount table no longer lists it. It should also send SIGHUP and check the same.